The statistics window goes stale. It takes its counts only when it paints. When another running copy plays or clears, or the counters file is edited by hand, nothing shows until something repaints it. A hidden window keeps old numbers. When games cannot be saved, the user is never told. The window should show the file's current totals at once, and show the reason whenever games are not being saved.

Today frm_Statistik overrides paintEvent so that every paint runs Form_Paint, which fills the count labels. The labels are transparent, so uncovering any part of them repaints the window and with it the counts. Nothing else but the window's own clear button brings the counts up to date. The game window calls update() only when the statistics window is visible. Changes to the shared counters file by another copy or by hand never reach it. Now that Spiel reads the file's totals back and keeps unsaved games in memory with a Hindernis reason, painting is the wrong place to set counts. I drop the paintEvent override. In its place comes one public zaehler_geaendert, which sets the captions, sets a note label about why games are not saved, and updates the chart. Callers use it whether the window is shown or hidden.

A QFileSystemWatcher watches both the folder and the file. The folder catches a replacement by rename, a creation or a removal. The file catches an edit in place. The file path is only added if the file exists, so the handler probably has to re-add it after a rename. Tests should pin down three things: the labels change after an external write while the window is hidden, the note appears only when an obstacle is set, and clearing hides or updates the note.